The data file code and the preview file code each define their own user-facing error type and their own copies of the same four messages: cannot create the file, stream write error, cannot open the file, stream read error. The two types have the same fields and the texts are the same word for word; only the message-box caption differs. Any caller that shows these errors has to handle two types, and a wording fix has to be made twice. Both modules should report through one shared error type and one set of message texts, keeping each module's own captions unchanged.

Today the data file header declares a `FileError` struct with `message` and `caption`. The data file source builds its errors with local helpers: `CannotCreate`, `WriteFailed`, `CannotOpen` and `ReadFailed`, using `kSaveCaption` or `kLoadCaption`, plus `Damaged` for a bad magic. The preview header separately declares `PreviewFileError` with the same two fields. Its source has its own `CreateError`, `WriteError`, `OpenError` and `ReadError`, carrying `kPreviewWriteCaption` or `kPreviewReadCaption`. The Japanese texts match character for character, for example "ファイル " + path + " は開けません" and "ストリームからの読み込みエラー". So the duplication is real. Only the caption varies, and in each module it follows from which operation failed.

I will move the struct into its own small header under store and include it from both module headers. Next to it go four builders that take the caption as a parameter, and the file-name builders also take the path. That keeps the texts in one place while each call site still picks its own caption. One option the code suggests is to have the preview header include the data file header and reuse `FileError` from there. That would tie the preview file to the `.qvl` format for no reason, so a neutral header is better. Keeping `PreviewFileError` as an alias would also avoid touching callers, but it keeps two names for one thing, so I drop it. `Damaged` stays local to the data file, because only that format has a magic to check.

The edge cases are about keeping behaviour identical. `ApplyDataImage` returns the read error with the load caption when the image is shorter than `kDataFileSize`. `SaveDataFile` returns the create error both when `mkstemp` fails and when the final `rename` fails. `LoadDataFile` returns the open error both when `open` fails and when `fstat` fails or the target is not a regular file. In the preview code, `WritePreviewFile` and `ReadPreviewFile` keep their same branches. I must make sure every old helper maps to the shared builder with the same caption it used, and that the shared texts match the old ones byte for byte, spaces around the file name included.

Beyond these two modules, anything that names `PreviewFileError` probably has to switch to `FileError`. That likely means the preview window and the tag copy path, which read `PreviewReadResult::error`. The new header may also need to be added to the build file list. Code that formats both error kinds into a message box can now probably share one routine, though whether to merge that is a separate step that still needs a look.

Tests should pin the message and caption for each failure. A missing file passed to `LoadDataFile` should give the "は開けません" text with the load caption. A too-short image passed to `ApplyDataImage` should give the read error with the load caption. A missing path passed to `ReadPreviewFile` should give the same open text but with `kPreviewReadCaption`. Together these show the texts are shared and the captions stay module-specific.